The settings file has no memory of which sizes the "make sizes" command should offer ticked. Each time a user fills an icon with standard sizes, they have to tick their usual sizes again. The last choice should be kept in the general settings and offered again next time. A stored value that names no size an .ico can hold, from 1 to 256, should be dropped. An empty choice should stay empty instead of falling back to defaults.

The settings tests already round-trip every general field through save and a fresh load: grid, copy options, paths, default sizes, toolbar items. The make-sizes choice needs the same coverage. I'm adding the field to the general settings, defaulting to the usual ladder from 16 to 256. It goes into the same section as a comma list so the file stays readable text, like GridColor. I'm using a plain comma-joined string rather than one key per entry as the toolbar uses. A size list is short, and a single key reads and writes as one value, with the current value as the default when the key is missing.

The parser carries the edge cases. Tokens that aren't whole numbers ("x"), empty tokens between commas, 0, and anything above 256 are skipped, because from_chars must consume the full token and the value must lie in 1..256. An empty string yields an empty list, so "nothing ticked" survives a save and load. In the existing round-trip test I set makeSizes to {16, 48} and check it comes back unchanged. A separate small test pins the text helpers: a clean list, a messy one filtered down to {16, 48}, empty text giving an empty list, and writing {16, 256} as "16,256". The document-side use (command wiring, undo step) gets its own test elsewhere.